When a run's destination store file name is already in use, attaching the store fails with "file already exists". This happens when an earlier finished file, a working ("-incomplete") file from a killed or ongoing run, or even a folder holds the name. The run should instead pick a numbered variant that is free under both the final and the working name, so it can still proceed.

Today `Profile::attach` checks both the final path and its `workingPathFor` counterpart with `symlink_status`, and throws `kFileExists` if either exists. That check is correct, but nothing ahead of it chooses a name that will pass. I want a helper, `firstFreeStorePath`, that takes the wanted UTF-8 path and tries "Mail.pst", then "Mail (2).pst", "Mail (3).pst" and so on up to 999. The number goes before the ".pst" extension, or at the end if there is none. A candidate counts as free only if neither it nor its working name is taken. If every number is taken, it returns the wanted name and lets attach report the clash. I'll pull the existence test out into `nameTaken` so that attach and the chooser apply the same rule, and I'll convert candidates with `PathFromUtf8`.

Anything that exists counts as taken: files, directories, and dangling symlinks (because `symlink_status` is used). A test should pin several things. The wanted name comes back unchanged when it is free. A finished "Mail.pst", a working "Mail (2)-incomplete.pst" and a directory "Mail (3).pst" together lead to "Mail (4).pst". A leftover "Mail-incomplete.pst" keeps the base name blocked even after "Mail.pst" is removed. The caller that builds the destination path probably still needs wiring to use the helper.